Callers who need both the order-zero and order-one modified Bessel functions of the second kind at the same complex argument must call the two functions separately. That repeats the shared work, and it does so for both the plain and the exponentially scaled forms. We want a single call that returns K0 and K1 together, plain and scaled. Each value must be bit-for-bit identical to what the existing separate functions return, so that switching to the combined call never changes results anywhere.

Today BesselK0, BesselK1 and their Scaled variants are computed independently. A caller wanting both orders pays twice for whatever the two share, probably the series for small |z| and the asymptotic or continued-fraction work for large |z|. The existing grid test pins the values by a digest: a count of 3588 and a fixed 64-bit value. So the outputs already have to stay stable bit for bit. I want a combined evaluation, BesselK01 and BesselK01Scaled, that returns a BesselKPair holding k0 and k1. The separate functions should probably share its internals, or at least follow exactly the same operation order.

The tempting shortcut is a derived relation, computing K1 from K0 through a recurrence or a Wronskian. That would drift by an ulp or so and break the contract. The separate functions' digest would stay untouched, but the pair would disagree with them. So the pair has to reproduce the same arithmetic path on each branch, including whichever side of the |z| = 9 cut-off is taken. The sign of a zero also matters, so I compare by memcmp over the whole Complex rather than with ==. That way a -0.0 versus +0.0 difference or a NaN payload shows up, and the failure message prints both values in hexfloat.

The test should cover the pinned GridArguments points. It should also cover a dense logarithmic sweep of radii from 1e-3 to 100, at angles from -π/4 to π/2, so that both branches and the region across the cut are hit. Finally it should cover arguments a few ulps either side of |z| = 9 at several phases, where a mismatch in the branch condition between the two code paths would show. Each point carries a scoped hexfloat trace of z so that a failure is reproducible.